Images that a script loads can't be refreshed while the program runs. After editing an image file, the only way to see the change is to restart. With live asset reloading turned on, a changed image file should replace the pixels of the textures already handed out for it, keeping the same texture names.

Today the script binding for LoadImage calls LoadTextureFile directly. That function decodes the file, creates a fresh texture and forgets the path. Nothing records which file a texture came from, so a reload system has nothing to act on. I'll keep LoadTextureFile unchanged for internal callers and put a thin script-facing LoadImage in front of it. LoadImage records the path and texture name with the reload bookkeeping in asset_reload.h, and only when the load succeeds, so a returned 0 is never tracked. Reloading has to write into the existing names, because scripts hold those integers. Handing out new textures would leave stale handles behind.

ReloadTextureFile decodes once and stores the texels into every texture loaded from that path, so the new size takes effect. If decoding fails, it prints the same "Image loading error" line, leaves the textures alone and returns false. I'll pull the decode-and-report step and the glTexImage2D upload into shared helpers. Without a window it returns false quietly. It leaves a different texture bound, which is harmless between frames because each batch binds its own texture at flush. Tests should cover several names sharing one path, a resize, and a corrupt file leaving the old pixels in place.